In the thumbnail list, a selected cell's label is filled with its frame colour, but the text is still drawn in the list's usual grey. On the grey selection fills that gives grey text on grey, which is hard or impossible to read. A selected label's text should stand out clearly from whatever fill it sits on. Unselected labels should keep the current grey text.

Right now the delegate's paint fills a selected label with the frame colour from ThumbFrameColor and then always sets the pen to kThumbTextColor. That grey is fine on the list background but washes out on the selection greys. The hot orange is a different case: white may not suit it either. I don't want to hard-code a text colour per frame colour, because that breaks quietly whenever the palette changes. Instead I'll pick white or black by WCAG contrast. I compute the sRGB relative luminance of the fill, compare (1.05)/(L+0.05) against (L+0.05)/0.05, and take the larger. A tie goes to white. The colours are 0x00BBGGRR, so red is the low byte, green comes after a shift of 8 and blue after a shift of 16. That ordering matters for the 0.2126/0.7152/0.0722 weights. The linearisation uses the 0.04045 threshold and the 2.4 exponent, which needs <cmath>.

I'll keep this as a pure function in the logic file, next to ThumbFrameColor. It takes the selected flag and the fill, so it can be unit tested without a painter. An unselected label returns kThumbTextColor whatever the fill is. The paint call just passes bSelected and nFrame. The test should pin white on the focused-selection colour and on the normal frame colour, black on the hot colour, and the unchanged grey for an unselected label on the background.